File names in the panel lose detail in two ways. When a name is elided into the small medium-weight caption text, the dots over capital umlauts such as Ä and Ü are cut off at the top of the label. "Ärger.zip" then reads as "Arger.zip", which is wrong for German users. Rows also give no hint of what kind of file they hold. Names must keep their full glyphs, and each file needs a small icon, coloured by its broad kind (document, image, archive, layout, other), that can be read at a glance. Both should be covered by tests.

The elided label probably takes its height from the font's nominal line metrics. For ordinary text that is enough, but at the caption size in medium weight, the marks on a capital umlaut sit above the cap height and can land outside the widget. The sizeHint then produces a rectangle that clips them. I need to find where ElidedLabel computes its size hint and paints its text. The fix there is to reserve room for the real ink above the ascent, not the nominal ascent, so the label does not grow for all text in an ad hoc way. I still need to check how tall the rows that host these labels are, because a taller label might push them.

To test this without hard-coding pixel positions, I will render the label twice at its own sizeHint, once with "Ä.zip" and once with "A.zip", and do the same for "Übergabe" against "Ubergabe". I compare the grabbed images in grey over the common area, counting pixels that differ by more than 64. The dots are the only real difference, so if they are clipped only a faint trace remains and the count drops. Requiring at least two strongly differing pixels is a low bar that a full pair of dots clears easily. That keeps the test stable across font hinting.

For the file-type glyphs, the kind should come from the last suffix of the file name only, compared without regard to case. "FOTO.JPG" is an image and "Satz.INDD" is a layout file even though the directory "Ordner.v2" contains a dot. A name with no suffix, like "notes", is other. ".pdf" is a hidden file with no extension, so it is other and not a document. Compound endings need a decision: "backup.tar.gz" counts as an archive through gz, while "archive.tar.bz2" stays other. I will pin that exact mapping in the test, so any later widening of the table is a deliberate choice and not an accident.

For drawing, I want one colour per kind and a 48-pixel pixmap that the row can scale. An image glyph is a filled shape, so it should contain well over a hundred pixels close to its kind colour. A document needs at least some pixels in its colour. The plain "other" page is only an outline: its middle, around (24, 26), is fully transparent, and its left edge, around x = 8, is opaque. A small helper that counts opaque pixels within a narrow tolerance of a colour keeps those checks readable. The test must get its colours from the same colour function the painter uses, so it does not copy any values.

Besides the label and the icon source, the file row widget probably needs to place the icon next to the name. The build also has to include the new source. I will look at whether the dark palette needs different kind colours, but the tests above do not depend on the palette.